Scripts read the wall clock directly, and so will the date a save records. This makes a recording or a replay differ from one run to the next, from machine to machine and between time zones: a script that asks the hour goes a different way on replay. Wall-clock reads should go through the platform layer. During a recording or replay, the local date and time should be fixed at a start and advance only with the game's tick clock. The platform should also give the day-count form that save descriptors keep. Invalid dates should be refused.

Today the platform clock state covers only the tick count: a steady-clock origin plus a manual mode with its own value, driven by PlatformClockSet and PlatformClockAdvance. Nothing in the platform layer knows the calendar. The AppGetTime routine calls std::time and localtime_r itself and hands back tm_hour and tm_min. A replay that runs a fixed frame step on the manual tick clock therefore still sees the real wall clock whenever a script asks for the hour. That read is the source of the divergence. The fix is to put one local-time source in the platform, and AppGetTime, and probably the save code later, reads from it.

I will keep three extra things in ClockState: whether a start is fixed, the start itself as a PlatformDateTime, and the tick count at the moment it was fixed. PlatformLocalTime returns the system time when nothing is fixed. When a start is fixed, it returns the start plus the tick advance since fixing. An obvious alternative is to fix a time_t and run it back through localtime_r. That would pull the machine's time zone and DST rules back into the result. Doing the calendar arithmetic myself, with Howard Hinnant's days-from-civil conversions over a proleptic Gregorian calendar with no zone at all, means a fixed start advances identically everywhere. It also makes midnight, leap-February and year rollovers exact. CivilFromMs has to handle a negative remainder by borrowing a day, since valid inputs before 1970 give negative counts.

The advance is PlatformTickCount() minus localStartTick, computed in uint32_t. Unsigned subtraction still gives the right advance when the tick clock wraps past 2^32 after the fix. That is the case I most want covered. The advance is then added to a 64-bit millisecond count, so nothing overflows there. An advance longer than about 49 days would alias, but recordings will not get near that.

PlatformLocalTimeFix validates first. When the value is invalid it returns false and leaves the current fix untouched. Validation means year 1 to 9999, month 1 to 12, a day within DaysInMonth (with the Gregorian leap rule), hour below 24, minute and second below 60, and millisecond below 1000. On the system side, localtime_r can report tm_sec of 60 for a leap second. I clamp it to 59 so that a system read always passes the same validity check. The milliseconds come from system_clock's epoch count modulo 1000. PlatformDateTimeDays adds 25569 days to move the epoch to 30 December 1899 and adds the time of day as a fraction. This is the date-time form the header says save descriptors keep.

Beyond this file, the header needs the struct and declarations, and AppGetTime switches to PlatformLocalTime so it no longer includes ctime. Whatever starts a recording or replay then has to call the fix and release functions. That wiring still needs a look.

The test should set the manual clock and fix 2024-02-28 23:59:59.999. One millisecond later it should read 2024-02-29 00:00:00.000, and a day after that 2024-03-01. Then I set the tick clock near 2^32, fix 2023-12-31 23:59:59.999 and advance 300001 ms across the wrap. It should read 2024-01-01 00:05:00.000, with the matching day count. It should also check that 2023-02-29, month 13 and hour 24 are refused and that the reading does not change afterwards. Two anchors go in as well: 1899-12-30 is 0.0, and 2000-01-01 18:00 is 36526.75. Finally, after release the time is plausible and valid again.